When a distributed mesh is refined uniformly, the relationships between successive refinement levels are discarded, and the linear solver has to fall back on algebraic multigrid. We want the refinement hierarchy kept and passed to the solver, so that it can use geometric multigrid across the actual refinement levels. That should make solves on refined meshes faster and more robust.

Right now the DistributedMesh constructor distributes the coarse plex, then refines it once per requested level. Each time it sets DMPlexSetRefinementUniform, calls DMRefine, and replaces the plex with the result. Nothing about how coarse vertices map to fine ones survives. PetscKsp is therefore built with no hierarchy, and for two dofs per node the Newton system attaches near-null-space modes for algebraic multigrid. To run geometric multigrid, the solver needs a vertex interpolation for each refinement step, with the coarsest first. I will route refinement through a shared refineUniformly helper. It returns the fine DM and fills an OwnedMat prolongation, and I keep that matrix in a prolongations_ member. I chose this over rebuilding interpolations later with DMCreateInterpolation, because the refinement step already knows the parent–child vertex relationships.

The mesh hands the prolongations over through takeProlongations(), which moves them out so that the mesh keeps none. With zero refinements the list is empty, and the solver should then stay on algebraic multigrid. DistributedNewtonSystem has to accept the prolongations and build PetscKsp from them. It should set near-null-space modes only when algebraic multigrid is in use. Tests should check that there is one prolongation per level, that a second take returns nothing, and that solves still converge with and without refinement.